When a batch of files is moved to the trash, the step that writes info files can hand out a replacement name that the same batch already claimed earlier, during name choosing. It only knows the names the moves still hold at that point, not every name the batch took. Every name the batch takes should stay reserved for the whole batch, so no two moves, and no earlier journal entry, can end up with the same trash name. Otherwise one move's files could clash with another's or with what recovery expects.

Right now `chooseNames` builds its own local `std::set<std::string> chosen` while it asks `freeName` for a name for each move and records them in the journal. That set is thrown away when the function returns. `writeInfos` then starts a fresh set and fills it only from `m.name` of the moves as they stand. It uses that set when another program has taken a name since it was chosen and a replacement is needed. The two sets need not agree. A name `freeName` handed out in the first pass but that no longer sits in any move's `m.name` (probably a move whose naming failed partway and whose name was cleared) is missing from the second set. So `writeInfos` could pick it again as a replacement, even though the journal may already list it.

The simplest fix is to own one set in `trashBatch`, for the life of the batch, and pass it by reference to both steps. `chooseNames` fills it, and `writeInfos` keeps using it instead of rebuilding it. I prefer this to making `writeInfos` rebuild the set more carefully, for example from the journal. One set that only grows is simpler, and it states the rule directly: once a name is taken in this batch, it stays taken. Both function signatures gain the parameter. I still need to check whether other callers of these functions exist and update them. The early-return paths in `trashBatch` are unaffected, since the set is just a local there.

A test should force a move to lose its chosen name during naming. It should then make a later move's name be taken by someone else before its info file is written, and check that the replacement never equals any name this batch chose earlier. It should also confirm that all info files in one batch have distinct names.